The MX lookup module reports every failure (no DNS server, an invalid domain, a send or receive problem) only by throwing MXQueryError. clsSendMail merely wants the failure text to pass on as a status line, yet it has to catch the exception to get it. Callers should be able to get the failure text as an ordinary result, while code that uses the throwing MXQuery keeps its present behaviour.

Today `query(domain, depth)` returns the best host as a string and throws MXQueryError in four places: when there are no DNS servers, when the domain is shorter than five characters, when the send fails and when no answer comes. A bad server address and a reply with nothing found just return an empty string. `clsSendMail::MXQuery` wraps `m_mx.MXQuery` in a try/catch only to raise the message as a status line and return an empty string. That is control flow by exception for an expected outcome. I'll make `query` return a small result type that holds the host and an error text, with `failed()` true when the error text is not empty. A new `lookup` returns that result, and `MXQuery` becomes a thin wrapper that throws MXQueryError with the same text. That keeps the existing number and source contract for anyone who relies on the throw.

The four failure messages must keep their exact wording, including the "contine" typo, because callers or logs may match on them. The empty-result paths must stay non-failures, so they return a default result. `lookup` should be [[nodiscard]]. `clsSendMail::MXQuery` switches to `lookup` and moves the host out. Tests should pin that each failure case gives the same text through `lookup` as through the thrown MXQueryError, and that a bad address gives an empty host without failing.